The benchmarks for reading large svn --xml documents cover a 10,000-entry log and a 20,000-entry status, but not blame. Blame is about to be reworked so that svn blame and svn cat run side by side. After that, the remaining cost of a blame query is the step that reads the blame XML and pairs each annotated line with the file's text. We want a benchmark of that step, at a realistic size and in the shape svn 1.14 writes. Then a slow reader or flattener shows up in numbers instead of in the UI.

The benchmark file builds documents in code: a log document and a status document, each written the way svn 1.14 formats them. Against these it times parse_svn_xml and, for status, the read-and-flatten step. Blame has no counterpart. The blame query is changing so that the text fetch (svn cat for a URL, a file read otherwise) runs on its own thread while svn blame runs. With the two svn runs overlapped, the time after both return is parsing BlameXml and calling flatten_blame against the text, so that step is the part worth measuring.

I'll add a generator for a 10,000-entry blame document and follow svn's layout: attributes on their own indented lines, and a target carrying a path. Each entry has a line-number and a commit with a revision, author and date. Revisions cycle through a small range and authors through a few names so the strings vary. I also need a matching file text of 10,000 lines. I'll put a non-ASCII character in each line so flattening handles multibyte UTF-8 rather than only plain ASCII.

The benchmark should do both steps, reading and flattening, since that is the unit the query performs. It should check that exactly 10,000 lines come out and use SkipWithError otherwise, so a broken reader or a count mismatch can't report a meaningless fast time. The records are moved into flatten_blame, as the query does. Bytes processed should count only the XML document, matching the other benchmarks. I'll report in milliseconds like the rest, and the header comment needs to mention the new blame document. The concurrency itself belongs to the query tests, not to this benchmark.